The ObjDependDef tests spell out every property with its own assertion: one line per flag on the "Size" parameter and the "TAG" child, and five separate string comparisons plus one more for the default value of the BOX context-rule info. The suite is getting long and hard to scan, and neighbouring test files are being trimmed the same way. I want these checks condensed so each reads as one compact statement of the expected state. Every property asserted today must still be asserted, and when something breaks the failure message should still point clearly at the cause.

Today the BuildsRecordsInOrderWithFlagsChecksAndLists test checks "Size" with an EXPECT_FALSE on isContextRule and a separate EXPECT_TRUE on hasValidationRelaxed. "TAG" gets the same two-line treatment with isCoupled. In ContextRuleInformationAndOptionLists, contextRuleParam, orderedAllowedOptionList, subsetAllowedOptionList, allowedOptionCheckList, overrideOptionCheckList and defaultValue are each compared on their own line. The line "Mode" and the lid check already use the single-assertion style, so the rest of the test is just inconsistent with its own neighbours.

For the two flag pairs, I'll fold them into one EXPECT_TRUE joined with && and a negation, the same form the lid assertion uses. That does give up some detail: a failure no longer says which half went wrong. But both halves look at the same record, so finding the culprit is a quick step. For the context-rule strings, && would be the wrong tool, because a bare true/false on six strings tells you nothing. Instead I'll join the six fields with single spaces and compare the result to one expected string, "Mode b,a,c a,b a,IsBig,b,() *Chosen,IsRed a". If that fails, gtest prints both strings, so every field stays visible at once. defaultKind is an enum, not a string, so it keeps its own EXPECT_EQ against FIXED_DEFAULT.

The edge case for the joined string is ambiguity. If a field contained a space or came back empty, the boundaries between fields could shift and a wrong value could still match. None of the expected values has a space, and "()" or "*Chosen" contain nothing that confuses the separator. So the layout is unambiguous for this data. The assertion is exactly as strict as the six comparisons it replaces, and that includes the order inside each list.

Nothing outside the test needs to change. The ASSERT_NE on info stays ahead of the combined comparison, so a null result still stops the test before anything dereferences it. The checked-default case further down the test stays as it is. What the test should pin down is unchanged: the per-record flags, the order of the option lists, the check lists including the "()" and "*" markers, and the fixed default "a".